The fake compositor used in tests cannot act as a compositor that comes back after it went away. Today it names each layer's block after its own process and instance, and it refuses a name that already exists. So a client that still holds its block from an earlier fake cannot be picked up by a new fake on the same port. Also, only the first layer of a fake gets a frame-sync event. A new fake cannot tell which layer is a client's first, so a client whose first layer came earlier would wait on an event that nobody signals. Restart and reconnect tests need a fake that picks up blocks clients still hold and signals every client's event.

Right now answerLayer builds each block's name from the process id, an instance counter from nextInstance(), and blocksMade_. That name is unique to one fake object. The Block constructor throws "the name is taken" when CreateFileMappingA reports ERROR_ALREADY_EXISTS. Frame sync is a single frameSync_ handle plus frameSyncName_, made only for the first layer the fake sees. stepFrame and tick signal only that one event. None of this works for a compositor that restarts as a new process: the new fake can never produce the name a client already holds, and its first announced layer may not be the client's first layer.

The fix is to make names a function of the GUID alone. The block becomes "Local\" + guid + kLayerBlockSuffix, with the suffix "_layerBlock" in the header, so any fake on any run finds the same mapping for the same layer. With that, ERROR_ALREADY_EXISTS stops being an error and becomes the takeover case. I still map the view, but I skip writing width and height, so the records, index and size the client left stay as they are. Only a fresh block gets the setLayerSize() dimensions. The instance counter and nextInstance() go away, and the <atomic> include with them.

For frame sync I considered keeping a single event and guessing the first layer. The fake cannot know which layer a client waits on, because the client takes the event of its own first layer, and after a restart that layer may be announced in any order. So every new layer gets its own "Global\" + guid + "_frameSync" event. The handles live in frameSyncs_ and the name goes into the FakeLayer record. CreateEventW opens an existing event of that name, so a client that made it first is covered. A new signalFrame() sets all of the events. It keeps the first failure text, counts the frame only when every SetEvent succeeded, and returns the failure. stepFrame throws it and tick prints it to stderr, which keeps the old behaviour of each. The ticker's running check becomes !frameSyncs_.empty(). The tickerWake_ notify moves to every new layer. That is harmless and keeps a paused ticker waking when its first event appears.

frameSyncEventName() no longer makes sense with many events, so it goes. Callers still need a look. The fake's own tests should check the event by name through SyncSignal::Open. The client layer tests compare against it too, and they probably have to pause frames before creating layers, because the second layer's event now gets signalled as well.

Edge cases. A takeover block keeps the client's size, not the fake's current one. I think that is right, since those bytes are the client's. Blocks and events live on until the fake is destroyed, and blocks_ still maps guid to block, so a known GUID keeps its block as before. Take the case where CreateEventW fails after the Block is made. The unique_ptr drops the block, and nothing has been pushed into layers_ or frameSyncs_ yet, so the refusal leaves no half-made layer behind.

Tests should pin down several things. The reply's sharedMemAddr should equal "Local\" + guid + "_layerBlock". The second layer should get its own event. A fake made after another one ended, on the same port, should find a block a client holds with its contents untouched. stepFrame should release a waiter on any layer's event. The header comment also needs updating to describe the takeover and the per-layer events.